Every run-file parser (goal notes, place records, set checks, set identity, run starts, progress lines) keeps its own private copy of the same number-parsing helper, and two also copy the same line splitter. The copies have already drifted: some reject empty text explicitly and some do not. I want each of these formats to read numbers and lines through one shared routine, so they all accept and refuse exactly the same text and a future fix lands everywhere at once.

In the goal-note file, a local template Number runs std::from_chars over the whole view. It succeeds only if there is no error and the parse ends exactly at the end of the text, and this copy also refuses empty text up front. PlaceOfName uses it to read the digits in "goal-<n>.txt", and ParseGoalNote uses it for seed, places, place, run, work and mean. The place-record file has the same version with the emptiness check. The checks, set-identity, run-start and progress files leave that check out. The set-identity and run-start files also each carry a Lines splitter that returns nothing when the last line has no newline, so a torn file is refused. I believe from_chars already fails on an empty range, so the drift is probably harmless today, but it is the kind that grows.

I'll move both helpers into one header, runs/text_fields.h, as ParseNumber and CompleteLines, and include it in every caller. I won't keep per-file wrappers, since those are what let the copies drift. The callers' range checks stay where they are: place < 0, n.places < 1 and !(n.mean >= 0) belong to each format and not to the shared parser. PlaceOfName's round-trip through std::to_string still refuses leading zeros and signs. Tests should pin down a few cases: empty text fails, and trailing characters or a partial number fail. For doubles, the mean parses through the same path. CompleteLines must still return nothing for input without a final newline, so torn files stay refused.